The test harness cannot exercise the application's update flow. A test build has no update channel, the update clients only trust the system's certificate authorities, and a relaunch after an update just ends the harness. So the update path cannot be tested end to end against a local test server. I want the harness to optionally accept an update channel (latest.json address and public key) plus a CA file that the update clients also trust. After an update, a relaunch should start the executable again with the same arguments, as the desktop host does. Without the option, behaviour stays as it is.

Today `run_harness` accepts exactly two arguments, the data folder and the catalog address. It builds a `ContextSource` and `BuildSettings` with only the catalog overridden, and sets up the application with a `ProcessCredentialStore`. `StdioAppHandle::relaunch` simply calls `exit(0)`, so after an update has been applied the harness ends the same way it does at the end of its input, and nothing runs again. Because a test build carries no update channel and the update clients have no way to trust a test server's own certificate, a test cannot reach or verify an update at all.

For arguments, I'll keep the existing two-argument form and add one optional tail: `--update-channel` followed by the latest.json address, the public key and a CA file path. I'll accept exactly two or exactly six arguments, with the flag at position three. That is simpler than a general option parser, and the usage text can state it plainly. The channel needs to go both into `source.update_channel` and into `settings.update_channel`, so the context and the build settings agree. The CA file is read as text and handed over through `SetupOptions`, which gains an `update_options` field of type `UpdateManagerOptions` with `extra_ca_pem`. I prefer this to touching the system trust store, because the extra trust stays limited to this process. If the CA file cannot be read, the harness should say so and return 2, the same code as a usage error.

For relaunch, the obvious shortcut would be to call `execv` right inside `relaunch()`. That would skip the teardown: the router join and the shutdown join would never run, and the application would be replaced while it is half alive. I'd rather have `relaunch()` only set a flag under the mutex and then exit as before. I'll move the current body into a `serve` function that returns once everything is joined. `run_harness` then checks the flag and re-executes, which mirrors the desktop host, where the relaunch happens after the event loop. The executable path has to come from `running_executable()` recorded before serving, since an update may replace the install folder and the path resolved afterwards could point elsewhere or be gone. If that path is empty, I skip the relaunch and return the status.

For the re-exec itself, I flush stdout first so no buffered output is lost. I also mark every descriptor from 3 upward close-on-exec, so sockets or files the old process opened don't leak into the new one while stdio stays connected. The full argv, program name included, is passed again. The desktop host's argument vector changes in the same spirit to include `argv[0]`, so a relaunch there also passes the arguments as they came. If `execv` fails, the harness prints the error and returns 1.

Other edge cases: a relaunch request without an update channel still re-executes, which is consistent with the desktop host. `relaunch_requested` reads the flag under the same mutex that `wait_for_exit` uses for its status, so a relaunch requested from another thread is seen.

Tests should pin down several things. The two-argument form behaves exactly as before. Malformed tails, such as a wrong flag or a wrong count, print the usage and return 2, and an unreadable CA file returns 2. An update served by a local server under its own CA is accepted. After the update, the harness comes back as the executable recorded at start-up, with the same arguments, and its output continues on the same stdout.